The file-choosing dialogs for a single file, several items, or a folder are reached as static calls. They find their open panels by asking the shared application delegate at call time. This ties every caller, including the tests, to that global delegate. Callers already hold their own open panels: a window's services, or an info-window host. The dialogs should use the panels they are handed, with no global lookup, so they can be exercised and reused without a live delegate.

Today chooseFile, chooseFiles and chooseDirectory are static. Each calls an anonymous-namespace helper that fetches AppDelegate::shared(), logs "no open panels without an application delegate" when the delegate or its openPanels service is missing, and otherwise returns the shared pointer. The test fixture constructs the delegate just so this lookup succeeds. The dependency is hidden, and nothing stops code from asking for panels it was never given.

I'll make Dialogs a small value built from the panels it should use. It keeps them in panels_, and its three methods become const members. A private panels() accessor keeps the same log message when the pointer is null and returns a raw pointer. The callbacks stay unchanged: paths still land on the default file system, and an empty multi-selection still calls nothing. A global setter on the delegate would have been simpler, but it keeps the same hidden coupling.

Callers have to change. The list window's SelectItemsToAdd and SelectContainersToAdd build a Dialogs from state.services().openPanels. CloneCodes builds one from host->openPanels(). Any other static callers need a look. Dialogs.cpp no longer needs AppDelegate.h, and PathList now comes from shell/core. In the tests, the fixture holds a Dialogs over its fake panels. The existing checks should still hold: request kinds and flags, paths arriving in the panel's order, and a cancelled panel calling nothing. One open question is whether DialogsTest still needs delegate() at all.